The cropland ammonia loss can take more nitrogen from the manure than the ammoniacal nitrogen (TAN) the manure actually brought to the crops' soil, so organic nitrogen ends up reported as ammonia. The loss should be capped at the TAN that spreading, grazing and unspread imported manure left the crops.

Today FieldApplication works out the field spreading's ammonia loss over the year. It books yearLoss against the TAN that was available, sets FieldLossShare, and adds the loss to the nitrogen balance. After that it drops what the spreading left of that TAN. The cropland ammonia calculation elsewhere therefore has no measure of how much ammoniacal nitrogen reached the soil, and the manure's share of Q can eat into organic nitrogen. I need FieldApplication to add two things to the chain state: available minus yearLoss into SpreadTanLeft, and the importedTan it spread into ImportedTanSpread. The crop-side helper can then add the imported TAN that no spreading took without counting it twice.

I accumulate with += instead of assigning because FieldApplication may run for more than one system in a year. That makes the year-start reset in ManureYear necessary, along with the reset in RunManureYear's no-manure branch. PastureTanLeft is written by the grazing code, not here. A test should check that the manure's share of cropland ammonia never goes above spread TAN plus pasture TAN plus unspread imported TAN. It should also check that pasture TAN is left out when PastureNitrogenLeftOut is set.